Every editor window that opens a sub-dialog keeps its own static hook for running it, and the hooks behave differently when unset: some fall back to exec(), others treat the dialog as rejected. The variants list should run its variant dialog through the one shared dialog service the rest of the UI uses, so tests stub modal dialogs in one place.

Right now TFVariants has a static DialogRunner() returning a std::function that starts empty, and RunDialog calls it if set or falls back to d.exec(). Its siblings do the same with small differences. TLCEditor and TFDelHit seed a default lambda and count an empty runner as "not accepted", while TFVariants and TfrmAeLoc fall back to exec(). So tests must know each window's hook, and the meaning of an unset hook depends on the file. Since IDialogService already handles message boxes, I want running a modal dialog to go through it as well. RunDialog becomes Dialogs().Run(d) == QDialog::Accepted, and the per-class runner goes away.

The constructor already takes an IDialogService&. Routing through Dialogs() instead of that member is probably meant to match the other windows, but whether the two are the same object still needs a check. The include now points at view2d/IDialogService.h. The header's DialogRunner declaration must go, and any test that set TFVariants::DialogRunner has to stub the service instead. A test should check that the stub's Run return value alone decides whether a variant gets added or edited.